While the splash window is up it stays above every other window. Any message, question, input box or file dialog that the data module raises during start-up therefore opens hidden behind the splash, and the user cannot see or answer it. Start-up then seems to hang. These prompts must be visible and answerable, and the splash should return once they are closed.

Today startUp hands m_services.dialogs straight to the DataModule. The only place that deals with the splash is the EngineError catch, which hides the splash by hand before showing the message. Any other prompt the data module raises while the splash is showing, such as a confirm or a file dialog, opens underneath a window that stays on top. Patching each call site would miss prompts I can't see from here. So I'll wrap platform::Dialogs in a decorator that takes the splash, hides it if it is visible, runs the real dialog, and shows and repaints it again. The data module asks through this wrapper, and the EngineError path can drop its manual hide.

The restore belongs in a destructor so it also runs if the dialog throws. I'll keep the splash in a QPointer, because startUp owns the splash and it can be destroyed while the wrapper lives on. The splash must come back only if it was actually visible before, and never when showSplash is false. I need `using Dialogs::confirm` so that overload hiding does not break the base class's other confirm overloads. A test should check that the splash is hidden during each of the five calls, that it reappears afterwards, that it stays hidden if it was hidden before, and that a deleted splash is harmless.